The test-side font reader can list glyph counts, map characters to glyphs and hand back glyph bytes. It cannot say how wide a glyph is or how many units make up the em. Engine-mode tests need both to compute the widths a run should carry and compare them with what the library writes.

The FreeType-backed FontFile already reads raw tables through Table. GlyphBytes walks "head" and "loca" the same way. For the em size I can read units_per_EM straight off the FT_Face instead of parsing "head". For advances I read numberOfHMetrics as a big-endian u16 at offset 34 of "hhea". Each "hmtx" long metric is 4 bytes with the advance first. A glyph at or past numberOfHMetrics takes the last entry's advance, so I clamp the index to metrics − 1. Using at() means a truncated table throws rather than reading off the end.

The header needs both declarations. The other FontFile build, which parses bytes itself, needs matching methods so either build links. The engine-mode test should pin real DejaVu Sans advances for "AVeé" scaled to a 103-pixel em and rounded, with 'A' at 70. It should also check those widths appear in the text run's XSpacingData.